Clicking a red triangle in the editor's margin puts a line's name back to its name on disk, and the triangle in the header does that for every line and clears the error marks. Neither click can be undone today. Undo skips the reset and goes back to before the last typed character, so the typed edits a reset threw away are lost. Each triangle click that changes something should be one undo step, so Undo brings the edits and marks back one reset at a time and Redo puts the reset back. A click that changes nothing should add no step.

Today the triangle click rewrites the names directly and takes no snapshot. The existing test pins exactly that. After a row reset and then a header reset, one Undo lands on "xabc def" with the row reset still in place. That is the state before the last typed character, not before the resets. So the reset line's typed text is gone, and the reset cannot be taken back. That is the complaint. The fix belongs in the triangle handlers. Before they write names or clear marks, they should record a step the way typing does. The other edits in this work point the same way: a revert now keeps the other lines' edits, and putting the former names back is one step that Undo takes back.

One option is to fold the row and header resets into a single step, or to merge a reset into the step before it. I won't do that. The user clicks twice, so two steps is what Undo should walk back. The snapshot also has to hold the error marks. The header reset clears the mark on line 2, so undoing it must show the mark again. Undoing the row reset before it must show no mark, because the mark was set after that reset and was not itself an undo step. The snapshot should be taken only when the reset would actually change a name or a mark. Otherwise a click on an already clean line, or a header click on a list with nothing to reset, fills the history with empty steps.

On the redo side, a new step clears the redo stack as usual. Undo followed by Redo has to put the reset names back unchanged. The triangles' hit areas and the cursor shapes stay as they are.

For the test, I rename it to say each reset is one undo step. Line 1 gets a non-ASCII "é" instead of "y", so the restore is checked on non-ASCII text too. Then I walk two Undos and check both the texts and the error mark of line 2 at each stage, asserting that each Undo succeeds. Two Redos must give the fully reset list, and one more Undo and Redo must leave it the same. Last, a header click and a click on line 3's triangle, where nothing is left to reset, must leave History().UndoCount() where it was.